The print preview renders its PDF pages on the GUI thread. Opening a preview, paging through it or zooming a large document blocks the whole application while each page is rasterised. Rendering should happen off the UI thread. Until a page's rendering at the size shown arrives, the page should appear white, or as its last rendering scaled. Tests and benchmarks also need a way to tell when the current page really shows its final rendering. Today, "the preview window exists" is all they can wait for, so their timings are wrong.

Today the preview's Pages struct derives from the shared PdfPageCache, the same cache the help pane uses. It loads the document directly through QPdfDocument in Open, and it reads page counts and point sizes off that document. Painting rasterises synchronously, so a large page or a zoom change stalls the message loop. The printing benchmark times the preview as soon as Preview() is non-null, and it measures next-page with a condition that is always true, so neither number reflects pixels on screen.

I'll move the preview onto a PdfPageRenderer. It loads the file and reports the page count and point sizes, and it renders on a worker. When a page is done, it posts a private WM_APP-based message back to the window, with the 0-based page in wParam; that message is wired in OnCreate through NotifyTo. The help pane keeps the cache, and I'll update the cache header's comment to say so. Posting back to the window keeps all painting on the GUI thread, so I don't need to lock any shared state there. On the window I'll keep m_rendered, the pages last painted from a rendering at the current size. ShowPages clears it whenever the layout changes, so a stale entry can't claim a fresh render. IsPageRendered also requires GetPageRect to be non-empty, so a page that isn't shown never counts.

The hard edge case is closing while a render is in flight. The worker has to finish on its own and drop its result, and the post to a dead HWND must be harmless. At exit, ExitInstance waits on the global QThreadPool so a leftover job doesn't run inside torn-down Qt libraries. GetRenderingWorkers exposes the renderer's running count so a test can check that workers drain after close. The benchmark should wait for IsPageRendered on the current page, and after PageDown on the next page, unless that page is past the page count.